Opening an older register upgrades its structure in place, and no backup is taken first. If the upgrade goes wrong, the register is lost. Before the structure changes, the program should make an automatic backup. If that backup fails, the upgrade should stop and leave everything untouched.

Right now `Deschide` finds the database file or copies the blank template, then connects. `ActualizeazaSchema` then runs the ALTER steps for any version below 3, and nothing protects the user's data before those steps. I want the header to declare a private helper that makes an automatic copy into copii/ before the first structure step. It raises and leaves things unchanged when the copy fails, and it wraps the engine's message in a Romanian explanation. Backing up after each step, or only on request, would not protect against a broken first ALTER.

There are two cases where no backup makes sense. One is a database that `Deschide` just copied from the template, since it holds nothing. I record that in a public flag that is reset on every open. The other is a register on a server, where backups belong to the administrator. To cover that, the backup helper skips server names, and I split the connect logic into a private `Conecteaza` that clears the flag for server names. Tests should check that an old local register gets a copy before the upgrade, that a fresh template copy gets none, and that a failed copy leaves the version unchanged.